When a command-line run ends, either from an interrupt or from its global time-out, the flash manager still takes requests that were already on their way. A flash can then start on a device after the run has ended. The rule should be that once a run is over, no later request reaches a device. Such a request should be reported as finished with an interrupted status, nothing should be sent to the device, and the device should be left idle. This matters because the CLI promises that no flash starts after the run has ended.

Right now `FlashManager::claim` refuses a device only when a request for it is already recorded or the device is busy. `stopFlash` cancels the flashes that are running or queued, but it leaves nothing behind that marks the run as over. A later call to `rebootAndStartDeviceFlash` or `startDeviceFlash` is claimed as usual and goes on to the device. This can happen with a request queued from the CLI's scan or reboot paths. So the stop does not keep working after the moment it is called.

My plan is a shut-down state, guarded by the existing mutex, that `claim` checks before anything else and answers with its own result. `shutDown` sets this state and then calls `stopFlash`, so the stop keeps its current behaviour. I keep this separate from `stopFlash` because a plain stop is probably meant to let the manager take new flashes later. The one-way state belongs to the end of a run only. For a refused `rebootAndStartDeviceFlash` I still report the end: I log a short reason and call `onFlashFinished` with `Interrupted`, so a window or the CLI waiting on that device gets an answer and the device is released. `startDeviceFlash` just returns false. The CLI also has to call this at its end, and it should stop asking for flashes once an interrupt has arrived, but that work lives in its own code.

The test should build a manager with a window double, call `shutDown`, and then request a reboot-and-flash. It should check that exactly one finish arrives, no start arrives, the status is Interrupted, the scripted command was never tried, and the device is Idle. A direct `startDeviceFlash` after that must return false. A short wait at the end confirms that no second finish shows up late.